Opening the calendar from the summary window does nothing useful today: it goes through a calendar-form placeholder that has an empty body. The summary window should open the real calendar editor and stay disabled until the editor is closed, the way other child windows behave.

Right now OpenCalendarFromSummary calls NameCaller and then OpenChildWindow with "F_Calendar" and a lambda that calls ShowCalendarForm(-1). ShowCalendarForm, declared through calendar/Pickers.h, is an empty function in the picker stubs, so the editor never opens. OpenChildWindow disables kSummaryForm only if the child form exists and is visible afterwards, so with an empty opener the summary probably just stays as it was. I want to delegate to OpenCalendarWindow(kSummaryForm) from calendar/CalendarWindow.h. That routine takes the caller form, so it can handle the disabling and re-enabling itself. I prefer that to wiring a real opener into OpenChildWindow here, because other windows need the same calendar entry point. ShowCalendarForm goes away from the stubs, and this file no longer needs Pickers.h.

Other places change along with this. Other files include CalendarWindow.h, and InitializeGlobals calls ResetCalendarWindowState and the new ResetTimelineWindowGuards. The Timeline no-op functions and the grid-update guards with depth counting need to link. A test should check three things: the summary form is disabled while the calendar is open, it is re-enabled on close, and the state resets cleanly between sessions.